The link tests and the server tests each carry their own copy of the same helpers. Both have the code that picks a free loopback port, builds the loopback address, connects a plain socket, and starts a real vexalink process in its own config and runtime directory, then waits until it serves. The copies have already drifted apart in small ways, so a fix to one does not reach the other. I want a single shared version that both suites use, so that how a server gets started and stopped in tests is defined in one place.

Today the link test support file defines its own Loopback, ConnectLoopback and CanConnect in an anonymous namespace, a public FreePort, and a ServerProcess class. That class writes a VexaDisplay.ini with either DataPath=110 and a Port, or DataPath=109 for the bus path. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory, starts VEXALINK_PATH with --minimized under the offscreen platform, and waits up to kStartTimeoutMs until either the port accepts connections or kBusName is registered on the session bus. Its destructor terminates the process and falls back to kill after kStopTimeoutMs. The server test support has nearly the same code. The differences are small: it does not check whether the settings file opened, it has no kill method, its header offers isRunning and errorText, and it keeps m_serving without also requiring that the process still runs. That drift is the problem. Both copies do the same job, and each has quietly picked up its own variant.

The plan is a shared support header in namespace vexa::test. It declares FreePort, LoopbackAddress, ConnectLoopback and a ServerProcess that takes the program path and a port. It also provides isServing, isRunning, port, errorText and kill, and deletes copying. It is the union of what the two suites expose. I pass the program path in rather than hard-coding VEXALINK_PATH, because that macro is a build definition of each test target. Each suite then keeps a thin ServerProcess subclass whose only constructor forwards QStringLiteral(VEXALINK_PATH). Call sites keep writing ServerProcess(port), and FreePort stays reachable through a using-declaration, so the tests themselves need no edits.

I considered a free function or a factory returning the shared type. A subclass is the least disruptive choice, because existing code holds ServerProcess by value or by unique_ptr under the suite's own namespace name. Since the subclass adds no members of its own, inheritance without a virtual destructor is fine as long as nobody deletes through a base pointer. Nothing here does that.

In this file, the local timeouts for start and stop go away, as do Loopback, ConnectLoopback, CanConnect, FreePort and the ServerProcess members. What stays are SendAll, SetLayout, RandomNames, RawClient and FakeTcpServer. RawClient now connects through vexa::test::ConnectLoopback. FakeTcpServer binds to vexa::test::LoopbackAddress(0) so the kernel picks its port. kCallTimeoutMs, kReceiveChunk, kFakeBacklog, kRandomPrefix and kBusClientConnection remain, since other code here still uses them. The includes for QProcess, QTemporaryDir, QDir and the bus interface may no longer be needed here. That needs a look, but leftover includes do no harm. The build must compile the new support source into both test targets, and the server support gets the same trimming.

For the shared implementation I have to choose which variant's behaviour wins. I take the stricter one: return early if the settings file cannot be opened, and count as serving only when the wait settled and the process is still running. A server that exits during startup otherwise reports true because the wait lambda returns true once it stops running. The kill path waits for the process to finish so a following restart on the same port is not racing the old one.

For tests, the existing suites already exercise this code, and that is the real check. Both the TCP and bus paths must still report isServing. Tests that kill the server must see the link reconnect. And no vexalink must be left running after a suite ends.